CSV exports cause trouble once they are opened in a spreadsheet. Stored fields are padded with blanks, and the CSV keeps that padding, so a look-up of a product name no longer matches. A text cell that begins with =, +, -, @, a tab or a carriage return gets run as a formula. Cells should lose their trailing padding, and formula-like text should arrive as plain text. Real numbers, negative amounts included, must stay numbers. A CSV save that fails part way, for example on a full disk, should keep the old file, leave nothing behind, and report the file and the reason.

Today appendCsvRow writes each cell exactly as it comes in. It only checks whether the cell needs quotes because of a comma, a double quote, CR or LF. The test even says blanks are kept as the grid shows them. The values come from fixed-width stored fields, though, so "ab  " or "りんご      " go out with their padding. A spreadsheet keeps those blanks, and any look-up against the plain name fails. Nothing stops a cell such as "=1+2" or "@SUM(A1)" from being treated as a formula once the file is opened.

I will pass every cell through a small cleaning step before the quoting decision. First it drops trailing ASCII spaces only. Leading blanks stay, so " 1" is written unchanged, and a cell of nothing but blanks becomes empty. Then, if the trimmed text starts with =, +, -, @, a tab or a CR, I prefix an apostrophe so the spreadsheet reads it as text. Trimming has to come first. That way "=HYPERLINK(1)   " gets its prefix, and a prefixed cell that still holds a comma or CR is quoted as a whole, giving "'=A1,B1" and "'\r=x" inside quotes. The quoting check must therefore look at the cleaned text, not the raw cell.

The minus sign is the awkward case, because negative amounts like -120 or -0.5 must not become text. I will add a strict number test: an optional leading minus, one or more digits, and optionally a dot followed by one or more digits, with nothing after. Numbers skip the prefix. Anything looser gets the apostrophe, which covers "-", "-1.", "-.5", "--1" and "-1e5". That is fine, since the reports do not write numbers in those forms. A sign in the middle of a cell, as in "a=b" or "1-2", is left alone because only the first character matters.

The second half is the write itself. writeCsvFile uses QSaveFile today, while the other saves go through durableSteps for write, sync, rename and folder sync. Because of that, a full disk cannot be simulated for the CSV path, and its flushing is not the shared one. I will split replaceFile into a reusable object that opens the replacement file, appends blocks, syncs, renames and flushes the folder. If it is destroyed before commit, it removes the replacement file. writeCsvFile can then append each encoded block of RowsPerBlock rows as it goes. A cancelled progress callback no longer needs an explicit cancel, because destruction discards the partial file. Every failure builds the same message, "CSV ファイルを書き込めません（reason）。" followed by the path, with the reason taken from the object. replaceFile itself keeps its current message, built from the file name and the reason.

For tests, the test helpers get a FullDisk that swaps in write and sync steps with a byte budget. A write beyond the budget writes what fits and then fails with the system's ENOSPC text. A sync fails once the budget is used up. Its destructor puts the system steps back.

The data rows should pin down each case: trailing blanks, blank-only cells, padded Japanese in code page 932, each trigger character, quoting of prefixed cells with a comma or CR, negative amounts staying bare, the not-quite-numbers getting prefixed, and signs inside a cell left untouched. For the full disk, 2000 rows of "new" are written with room for nothing, for 100 bytes, and for one byte short of the whole output. Each must fail with a message naming the path and the reason, leave "old\r\n" untouched, and leave only a.csv in the folder.